Files dropped onto the plugin go nowhere. Page script receives the DropFiles event, but it always arrives with an empty list, so nothing can be done with the drop. Script also has no way to reach an upload manager from the root object. It should be able to get one by calling `upload`, and every call should return the same manager. Dropped files should each become an upload item, and the event should carry their indices. When the plugin shuts down, any transfers in progress should stop. Together this makes drag-and-drop and scripted uploads usable.

Today `NVPluginAPI` registers `shutdown` and exposes `mycrc`, which hands out a fresh `TCRCManager` on each call. Nothing on the root object owns uploads. `addDropFile` gathers paths into `m_dropFiles`, but `endAddFile` then ignores them and calls `fire_DropFiles` with an empty `FB::VariantList`. So script learns that a drop happened but never learns what was dropped. `shutdown` only locks the plugin and calls `destroyDropFiles`.

The `mycrc` pattern of a new object per call would be wrong for uploads. The manager holds items and their indices, so it must stay alive for the life of the root object. I'll give the root a lazily created `m_upload`, built from `m_plugin` and `m_host` inside a private `uploadManager()`. The script-facing `getUpload` is registered as "upload", and `addFile` both go through that helper, so whichever path touches it first creates it. `endAddFile` then turns each collected path into an item through `addFile` and fires the indices in drop order. Whether `m_dropFiles` gets cleared between drops still needs a look, or a second drop could add the first batch's files again.

Capture and recorder objects will also want to add files. I don't want them holding a shared pointer to the root. So `getAddFileInterface` hands out a `weak_ptr` to a small `TUploadAddFile` adapter that the root owns in `m_addFileInterface`. The adapter forwards `addItem` to `addFile`. Because the root owns the adapter, the weak pointer expires when the root goes away unless a caller still holds a locked copy, and in that case the adapter's reference back to the root outlives it.

`shutdown` must stop every item's transfer but keep the manager and its items, as the header comment says. If no manager was ever created, there is nothing to stop. I check `m_upload` directly rather than calling `uploadManager()`, so shutdown never builds a manager just to stop it.

Tests should check the following:
- `upload` returns the identical object on repeated calls.
- A fresh manager reports zero for size and count, and a null item at index 0.
- Chosen files become items at consecutive indices.
- A drop yields the indices of newly added items.
- `shutdown` stops running items while leaving the manager reachable.